Every declarative record type (Frame, Stab, PortalInternal, BuildInfo, RestrictionTable, and their graphics, physics and math counterparts) has an out-of-line `read` that only forwards to `read_record`. This boilerplate is scattered across source files and must be repeated for each new type. I want it gone, with reading behaviour unchanged.

In the landblock source file, `Frame::read`, `Stab::read`, `PortalInternal::read`, `BuildInfo::read` and `RestrictionTable::read` each do nothing but `return common::read_record<T>(cursor)`. They are split from their declarations for no reason. The same pattern shows up in graphics, physics (`PortalPoly`) and math. I'm moving each body into the header as an inline definition. That means the landblock header must include `tallowmere/common/record.hpp` so `read_record` is visible there. Once that's done, these out-of-line definitions go. `CellLandblock::unpack` and `LandblockInfo::unpack` take a span and build a cursor, so they stay in the .cpp.

One concern is instantiation. `read_record<T>` probably relies on `T::describe`, which is a template defined in the .cpp and instantiated through `TALLOWMERE_DESCRIBED`. The inline `read` has to resolve against those explicit instantiations rather than needing the definition at every call site. That still needs a look. The existing parse tests for each record should keep passing. That includes the short-buffer error text, "failed to fill whole buffer", which is documented for some graphics types.